The chunking test file carries its own fork/exec harness in run_with. That code duplicates what the shared test helper does for dialogue runs, with its own argv building, stdin redirection and temporary files. Two copies of the same child-process logic can drift apart, and the helper can only run the program with no arguments. The test should drive the binary with command-line arguments through the shared harness, while still setting or clearing ORFWEIGH_CHUNK_BASES for each run.

Today run_with opens two temporary files and builds an argv headed by "orfweigh" followed by the arguments. It then forks, and the child changes into the directory, points stdin at /dev/null and sends stdout and stderr to the temporary files. The child also sets or unsets ORFWEIGH_CHUNK_BASES itself before execv. The parent waits and records the exit status only when the child exited normally. That is nearly the same as the shared run_program helper, except the helper takes no arguments and feeds a string as stdin. I am generalising the helper to take an argument vector and an input string that defaults to empty. run_program becomes a thin call to it with no arguments, and the chunk test calls it too.

The only thing the shared runner cannot express is the environment variable. I don't want to add an environment parameter to the helper just for this one caller. Instead I set or unset ORFWEIGH_CHUNK_BASES in the test process right before the run, since the forked child inherits it, then unset it afterwards. The test process never reads the variable itself. Unsetting it at the end keeps later runs from seeing a stale value: the dialogue tests go through the same runner and are probably affected by chunk size.

Stdin is now an empty temporary file instead of /dev/null. Both give immediate end of input, so the program should see no difference. The fcntl include is no longer needed in this file. The existing chunk-size comparisons should pass unchanged. A dialogue test still exercising run_program would confirm the wrapper behaves as before.